The x_floor figure in the plugin benchmark, which is the chain's time per frame over that of the C library floor, drifts when the benchmark runs on a shared or busy machine. Both sides are timed with the wall clock, so time spent on other processes is counted against whichever side happens to be running. The timing should count only this thread's own time, so that x_floor stays stable regardless of load. Platforms without such a clock should keep working as they do now.

Right now libmFloorNsPerFrame times its runs of 512 floor frames with std::chrono::steady_clock and divides by the frames done. The benchmark times its plugin blocks the same way, alternating with the floor in short rounds and taking the median ratio. Alternating helps when the machine's load changes slowly. But steady_clock is wall time, so a preemption in the middle of one short run inflates just that side. On a shared host this adds noise that interleaving cannot remove. A per-thread CPU clock does not tick while the thread is descheduled, which is exactly what the ratio should count. I'll add a small helper in this header that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime on Linux and returns nanoseconds as a double. On other systems it falls back to steady_clock, so the code still builds and behaves as before. Putting it here lets both the floor and the benchmark loop share one clock. That matters, because mixing two clocks would skew the ratio.

The benchmark then uses the helper for its own elapsed time and no longer needs <chrono>. Its header comment should say that both sides use this thread's own time. I'll also raise kRounds from 15 to 21, still odd, so that ratios[kRounds / 2] stays the true median. Thread CPU clocks can have coarser resolution on some kernels. With 8192-frame runs that should be fine, but it is worth checking. A test should pin down that the helper never goes backwards and that x_floor stays positive.